When a database file exists but the keyring has no key for it, the program only logs an initialization error and the user is stuck. There should be a way back, either through the database's recovery code or a backup restored into an empty folder. Any path that tries a key against the file must open it in exactly the format the normal open uses, or the file cannot be read.

Right now `DatabaseWorker::doOpen` builds the `PRAGMA key` statement from the hex key inline and overwrites the key with zeros afterwards. It then sets the cipher format directly: `cipher_page_size = 4096`, `kdf_iter = 64000`, `HMAC_SHA1`, and `PBKDF2_HMAC_SHA1`. All of this happens before the first `SELECT COUNT(*) FROM sqlite_master`. The recovery flow needs to do the same thing outside this worker. That flow is the missing-key dialog, plus `KeychainService::storeRestoredKey` for putting a restored key back. It probably has to check a candidate key against the file before storing it. If it carried its own copy of these pragmas, the two copies could drift, and one mismatched setting leaves the file unreadable. The existing comment already warns about that.

So I'm moving the key statement and the format pragmas into a shared `CipherSettings` with `applyKey` and `applyFormat`. `applyKey` takes the key by value, via `std::move`, so the zero-fill stays in one place. `doOpen` keeps the same order: key, log line, format, then the verifying read. A test should confirm that a database created through the worker can be read by a separate connection set up only through these helpers. It should also confirm that the verifying read fails when the key is wrong.